The MJD/Unix-time conversion constants (the epoch MJD 40587 and 86400 seconds per day) are hard-coded as literals in several places, mostly tests and tools. Each copy can drift from the others. This test helper should use the project's single shared definition of those constants instead of its own literals.

In `shows_record`, the helper turns the record's MJD string into Unix seconds with a literal `(std::stod(mjd) - 40587) * 86400`. It then waits until the maser's `maser_last_record_timestamp_seconds` sample matches that value. The same epoch and day length are being moved into one header, `telemetry/mjd_time.h`, which the exporter's sources and other tests now include. So I should include that header here and replace the literals with `kUnixEpochMjd` and `kSecondsPerDay`.

`kUnixEpochMjd` was an `std::int64_t` where it was declared before. I cast it to double explicitly, though subtracting it from the `double` from `std::stod` would stay in floating point anyway, which keeps the fractional part of the MJD. I'll make the result `const` while I'm here. The header probably also offers an MJD-from-Unix-seconds helper, but the inverse direction is what's needed here. Using the constants directly keeps the arithmetic obvious, and the numeric result should be unchanged. The existing record tests already cover this path. They should keep passing with the same expected timestamps.